When an FFT analyser window is restored from a saved session and none of its analysers come back, it opens empty and measures nothing. It should behave like a freshly created window and start measuring with a working analyser. Users should not have to rebuild it by hand.

In the restore branch of KOFFTController::initWithWindowNibName, the saved accumulation mode is read and applied, falling back to kWhite with a warning if it is unknown. After that, addToDataCollectorThread runs and instrumentsTableView()->selectRow(0) is called. If every saved model failed to restore, the instrument list is empty. Nothing is measured, and selecting row 0 points at nothing. A new window probably gets a default analyser elsewhere. The restore path has no equivalent.

I'll add a check after the accumulation mode is set: if instrumentCount() is 0, log a warning, build an analyser with newAnalyzer(), colour it with KOColorAdditions::noBlueColor() at index 0, and call addInstrument. It has to happen before addToDataCollectorThread and the row selection, so both see the new analyser. I chose to warn and recover, not to fail the restore, because a usable window is better than a dead one. The new-window path should still be checked so the two defaults match. A test should restore a window with zero models and assert there is exactly one instrument and row 0 is selected. It should also assert that a window with one restored model gets no extra analyser.